Labels re-measure their caption, and above 12 points re-supersample it, every time they are painted. A flight or a deal animating over a label repaints it many times a second, so this is slow. Labels should draw fast, yet still look exactly right after any change of caption, font, colour or anti-aliasing level.

Today TD2_Lable::TextOrigin calls MeasureText on each call. PaintBounds computes AntialiasedTextBounds or CanvasTextBounds at the current origin. Paint calls DrawAntialiasedText, which builds a supersampled image and averages it down every time. None of this depends on position except the final translation. So I split the text helper in two: a pure render that returns the picture and its offset relative to the text's top-left corner, and a thin DrawAntialiasedText wrapper kept for other callers. The label then caches its measurements relative to (0,0) and translates them.

Invalidation is the risk. Size and bounds depend on caption and font, and the bounds also depend on Antialiased(), which follows font size, so I key them on caption and font. The rendered picture also depends on colour and level. Small canvas text still draws directly. The test should change one setting at a time and compare the result against a freshly made label, checking both pixels and PaintBounds.